Each value-bearing control (combo box, edit, memo, date-time picker, check box) hand-writes the same switch for the set, get, clear and check value messages. Every copy has to get result codes, reply buffers and unknown-message fallthrough right on its own. I want them answered one consistent way, with each control supplying only its own getter, setter, clearing and validity rules.

Today TKComboBox::WndProc switches over CMM_SETVALUE, CMM_GETVALUE, CMM_CLEARVALUE, CMM_CHECKVALUE and CMM_ADDITEM. Set trims the lParam text, then either sets the text (editable) or selects by string. Get writes Text() through WriteValueReply on wParam. Clear empties the text when there are no items and otherwise selects index 0. Check fails only when there are items and none is selected. Everything else returns false. The edit, memo, date-time picker and check box repeat this same skeleton with small differences, so the boilerplate, not any one control, is the real problem. I'm routing all of them through a shared AnswerValueMessage that takes getter, setter, clear and check callbacks. It also takes options for the memo's MemoValueReplyMax reply limit and for the check box's buffer in lParam. The check box's setter takes a number rather than text, and it passes no clear callback because it never answered CMM_CLEARVALUE.

For the combo box, CMM_ADDITEM stays a special case handled before delegating. Trimming moves into the setter. I rewrite the check condition as count()==0 || currentIndex()>=0, which is the exact negation of the old failing condition. Tests should confirm every message still yields the same Result and reply text as before, that unhandled messages still return false, and that CMM_ADDITEM still reaches AddItemByMessage.